Our sanitizer test builds work around a leak in Qt's offscreen platform plugin in more than one place. They inject LSAN_OPTIONS suppressions into the updater's demo child environment and define ASan/LSan default hooks in a test main. Either the leak is handled differently now or it no longer needs hiding. We want these scattered workarounds gone so the test harness stays simple and leak reports aren't silently filtered.

Right now demoEnvironment builds on updaterEnvironment, inserts QND_DEMO_MARK, and then appends a suppressions entry pointing at QND_SOURCE_DIR's tests/tools/lsan-qt-offscreen.supp onto any existing LSAN_OPTIONS, joined with a colon. The updater main test also exports __asan_default_options, which turns off fast unwinding, and __lsan_default_suppressions for libqoffscreen.so. Both exist only to hide the offscreen screen leak. I'm dropping them together. Removing just one would leave behaviour uneven, with the child process filtered and the test process not, or the reverse.

After this, demoEnvironment only adds the mark. Any LSAN_OPTIONS the caller already set still pass through unchanged, because updaterEnvironment's LSAN_OPTIONS value is no longer touched. I also shorten the comment so it stops mentioning sanitizers. The suppression file is probably unused afterward, and I need to check whether it, or any build reference to it, should go too. Sanitizer runs of the demo session and of the updater main tests should pass without any suppression. A clean LSan run is the check.